The window accepts only one shortcut handler. The main window already uses that one for its own shortcuts, so a view such as the tree view cannot also answer Ctrl+F to focus its search box while another widget, or no widget, has the focus. Any second component that sets a handler silently replaces the first. Several components should be able to claim window-wide keys side by side, and each should be able to withdraw its own claim when it goes away without touching the others. The existing key-taking behaviour should stay as it is: a taken key, and the text its press would type, never reach the focused widget.

Today Window keeps a single `keyHandler_` that `setKeyHandler` assigns. In `handleEvent`, every key press and release goes to it first. If it returns true, `dropNextText_` is set for a press and the event stops there; otherwise the focused widget's `onKey` runs. MainWindow installs its `onShortcut` through this slot and clears it with null in its destructor. That leaves nowhere for the tree view to hook Ctrl+F. If it called `setKeyHandler` too, it would overwrite MainWindow's handler, and whichever destructor ran last would clear the other's.

I could chain handlers by hand, wrapping the previous function in the new one. Unregistering in arbitrary order then becomes fragile, because each owner would need to know what it wrapped. An owner-keyed list is simpler. `addShortcutHandler(owner, handler)` appends, `removeShortcutHandler(owner)` erases every entry with that owner, and dispatch asks the handlers in insertion order until one takes the key. I key on a `const void*` so both MainWindow and TreeView can pass `this`. The existing dropped-text behaviour carries over unchanged: if any handler takes a press, the following text event is dropped.

One edge case is that a handler may add or remove handlers while it runs, for example by destroying a view. So I iterate over a copy of the vector and don't touch the live one during the loop. Dispatch stops at the first handler that returns true, so later handlers don't see keys an earlier one took. Removal is the owner's job before it dies, and the header comment has to say so. TreeView removes its handler in its destructor, and MainWindow switches to the new pair of calls. TreeView claims the release of Ctrl+F as well as the press, so the focused field never sees half of the shortcut.

The existing test moves to the new calls, with a local int's address as the owner. It still checks that Ctrl+= types nothing while a plain '=' gets through. I want a second test for the handler's say-so. A focused field gets a Backspace when the handler returns false and loses it when the handler returns true. Each press is recorded exactly once. The handler still sees Ctrl+F with nothing focused. After removal it sees nothing more, which I check by the recorded count staying put.